When the chart is copied as a picture on white, printed, or otherwise drawn on white, it afterwards gets its background back from the stored program settings, not from the colour it was actually showing. If the look in use differs from the saved settings, the on-screen chart changes colour after a copy or a print. The chart should always return to exactly the background it had before. Printing and saving as a metafile should also draw the chart the same way, so the two outputs cannot drift apart.

GraphPage has a private SetBackground(white) that sets the chart, its axis rect and the legend brush to white, or to ToQColor(station_.Settings.ChartBackColour). Picture and the print handler use it around drawing. GraphChart::ApplyLook sets the same three brushes from look.BackColour, and nothing guarantees that equals the settings value. That mismatch is the bug: restoring from settings overwrites whatever look was last applied. Picture is also const and needs a const_cast to do this, which points to the state being in the wrong place.

I'll let GraphChart own the background. ApplyLook will keep the colour it was given, and one chart-side switch will go to white or back to that kept colour. All three brushes get set in one helper, which ApplyLook uses too. GraphPage then drops SetBackground, and Picture stops being const because it changes the chart for a moment, and SaveEmf stops being const as well. The print handler and SaveEmf both build a QCPPainter in vectorized, no-caching mode and call toPainter. I'll move that into a chart method that takes a device and a size, and returns false when begin fails. Printing keeps its "printer unavailable" message based on that result. SaveEmf still reports failure through device.Save, which probably covers it, but that is worth a look.

Edge cases: before any look is applied, the kept colour defaults to white, which is harmless. Picture(false) now resets to the kept colour too, and that should make no visible difference. The header declarations have to follow the loss of const. A test should apply a look whose back colour differs from the settings, take Picture(true), and check that the chart, axis rect and legend backgrounds equal the look's colour afterwards. It should also check that a print to a device that cannot begin still shows the message.